When a plot window is small and the text size is large, the plot falls apart. Captions and tick labels crowd each other, the legend box can spill past the frame, and soil-layer names overflow their bands. On printers and high-resolution bitmaps, the frame, ticks, grid and outlines are drawn one device pixel wide, so they look far thinner than on screen.

Text and the legend should shrink as needed to stay inside the frame. Layer names should fit their band or be left out. Lines should keep roughly their on-screen thickness on every device.

Right now every piece of text in the drawing code gets its size from `TPlotCanvas::Font(factor)`. That is `FontPixels * factor / 10`: captions, ticks and the legend use the plot's `SizeFont`, and layer names use a fixed factor of 10. The size ignores how much room the area has. The layout already places margins from a layout unit that grows with the font factor, so a 200 by 150 window at four times the default font leaves almost no frame. The new layout work settles on a text height that still leaves at least half of `Bounds` for the frame and stores it in `TDrawArea::TextPixels`. The drawing side has to use that number, not recompute its own. So `H` in the canvas becomes `area.TextPixels`, and one `TextFont` replaces the factor-based helper. The size check before `DrawTickGrid`, which compares against `6 * c.H`, then follows the chosen size too.

The legend box has its own problem. It is sized from its widest name at full font and then clamped into `Bounds` by `LegendBoxOrigin`, so on a small area it can cover the axes or run outside the frame. It is also drawn before the layer column and the frame, so they can paint over it. I want placement to work on the frame, and to shrink the legend's font or give up when even that is too big. The legend helper measures the names through the device and returns a box and a font size, or nothing. I'll gather the names once into a `QStringList`, then use them both to measure and to draw. Drawing the legend last means it sits on top of the frame and the layer column.

Layer names are drawn centred in their band with an opaque background and no check at all, so a thin band gets text bleeding into its neighbours. Each name should be fitted into what is visible of its band: the outline clipped to the column, inset by twice the pen. It can shrink down to the smallest text size, and it is skipped when nothing fits. The name goes through `LayerLabelText` first, and an empty result means no label.

Pens are hard-coded at 1 pixel for the frame, ticks, grid and band outlines. The curve pen is `(round(px/300)+1) * WidthLine`, a separate rule. I'll take one width from `LinePixels(PixelsPerInch)` and use it for the frame, ticks, grid and outlines. Curves and markers get that width times `WidthLine`. The solid and dotted pens get a flat cap so that wide ticks don't overshoot their ends.

For outlines I don't want `drawRect` with a wide pen. That pen straddles the rectangle's edge, so the stroke spills outward by a size-dependent amount, and the fill and border then disagree. Instead, a small `DrawOutline` fills four strips, each `pen` wide, on the inner edge of the rectangle. The whole outline then stays inside its rectangle, which fits `FrameInside` being "the pixels inside the frame's outline". Band rectangles are built from corner points and filled with the layer brush before being outlined, in place of the old width and height arithmetic. The last band is still one pixel shorter, as before.

Tests should pin down several things. The chosen `TextPixels` on small areas with large fonts must still leave the frame at least half of `Bounds`, and the legend geometry must stay inside the graph area after switching font sizes back and forth. I'd also want checks that an outline never paints outside its rectangle, and that a layer name too big for its band is simply not drawn. The old `LegendBoxOrigin` test goes away along with that function.